Text areas and text fields that are disabled or read-only look the same as editable ones. This is worst when a custom background or text colour has been set. Fields that take no input should look that way. When disabled they should show the style's disabled colours. When read-only they should show the style's no-input background but keep the control's own text colour.

Right now SetBackgroundColor and SetTextColor on DesktopTextArea write one colour straight into the palette's Base or Text role. An invalid colour falls back to the application palette's colour. Because the colour goes into every group, including Disabled, a coloured area keeps that colour when disabled. SetReadOnly only toggles the widget flag, so a read-only area looks no different from an editable one. I want to store the requested colours in m_ownBackground and m_ownText, with an invalid colour meaning the style's, and have one shared applyColours in the base class build the palette from the current state. That function also has to run from SetReadOnly. DesktopTextField gets the same treatment, and DesktopUIControl's generic SetBackgroundColor should stop overwriting the Disabled group.

Edge cases: an invalid colour set after a valid one should go back to the style's colour, and read-only with a custom text colour should keep that text colour. Enabling or disabling the control probably needs to reapply the colours too, and I still need to check where that happens. A test should grab pixels of a disabled field, a read-only field and an editable coloured field, and compare them with the style's colours.